In the statement builder tests, two tests each define the same local helper for inserting rows into the DOCS library's column dictionary, DOCSADM.DOCSCOLUMN, and each keeps its own SYSTEM_ID counter. The copies differ only in their starting number. Any future test that needs dictionary rows would have to paste the helper a third time, and a fix to how a row is written would have to be made in every copy. The test fixture should offer one shared way to add a dictionary row. The tests' behaviour and expectations must stay the same.

Right now AReferenceToATableWithoutKeysIsReadAsAPlainColumn and KeysThatLeadBackToAJoinedTableFailOnceAndForAll each open with the same preamble. They grab Db("DOCS"), set an int id (900000 in one, 910000 in the other), and define a lambda `row` that takes table, column, key and foreign table and runs an INSERT into DOCSADM.DOCSCOLUMN. That INSERT fills SYSTEM_ID from the pre-incremented counter. When the foreign table is non-empty it sets FCOLNAME to SYSTEM_ID, otherwise to empty, and CMSTYPE is always 0. Both lambdas build an identical SQL string. The duplication is plain, and it grows with every new dictionary-driven test.

I want to move this onto the fixture as a protected member function, DictionaryRow, with the same four string parameters in the same order. Each call site then reads exactly as before with only the name changed, so the test bodies stay easy to compare. The counter becomes a fixture member, dictionaryId_, initialised to 900000. The doc comment should keep the one non-obvious rule: a foreign table is referred to by its SYSTEM_ID, which is why FCOLNAME is filled that way.

I could also keep a lambda but hoist it into a shared free function that takes the database and a counter by reference. That would still leave each test declaring its own counter and passing it around, which is the clutter I want gone. A fixture member fits, because SetUp already builds the program and builder_ there and the tests reach Db through the fixture anyway.

The one behavioural difference is the starting id. The second test used to count up from 910000, and now it counts up from 900000 like the first. gtest constructs a fresh fixture object per test, so the member counter restarts for each test. That is only harmless if the DOCS dictionary rows inserted by one test are not still present when the next runs. Probably the fixture gives each test a fresh database, but I need to check how Db and SetUp provide DOCS before relying on it. If the data were shared across tests, the two tests would collide on SYSTEM_ID or on TBNAME/COLNAME. Separate tables such as WIDGET and NODE would not save me from the SYSTEM_ID clash. Within a single test the ids still increase strictly, so rows never clash with each other. I also have to make sure 900000 and up stays clear of whatever ids the seeded demo dictionary already uses. It was clear before for the first test, so the same range is fine as long as the database is fresh.

Nothing else in this file needs to change. The expectations on BuildSQLStmt output, the Case table with its dictionaryQueries counts, and the comments about QZ_ tables and the cyclic NODE and LEFT_SIDE/RIGHT_SIDE references all stay as they are. The inserted rows are the same strings in the same order apart from the second test's SYSTEM_ID values, so query counts against the dictionary should not move. A similar tidy-up elsewhere, sharing Slurp through the test support header, follows the same spirit but is independent.

No new test is needed, since this is a test-only refactor. The existing assertions pin the behaviour. The plain-column test must still produce the SELECT of SYSTEM_ID and UPPER(WIDGET_ID) for SELALLKEYSANDNAMES. The cyclic test must still fail once and keep the same dictionary query counts. If both tests pass unchanged, and also pass when run in either order or alone, the shared helper is a faithful replacement. That order check matters most because of the changed starting id.